When the real-window test fails because the window never shows on the display, the failure message gives only what the display holds and what the process printed. It does not say where the stuck process is. The message should also report where each of the window process's threads is at that moment, so that a hang can be diagnosed from one failing run.

Today, when the wait for the window times out after 30s, the assertion message includes WindowsOn(display.Name()), which is what the display holds. It also includes window.readAll(), the process output, and notes " and ended" if the process is NotRunning. If the app is alive but hung, none of that shows which thread is blocked or on what. I want a helper next to WindowsOn and XDoTool that attaches gdb to window.processId() in batch mode and runs "thread apply all bt 25". It merges stdout and stderr so that gdb's own complaints appear in the message as well. The capped depth keeps the message readable.

The helper only runs while building the failure message, so passing runs pay nothing. Some edge cases need handling. If the process has already ended, processId() is probably 0, and gdb will just print an error, which is acceptable. If gdb hangs, waitForFinished gives up after 30000 ms, and if gdb is missing it returns false at once; either way the helper returns "(gdb did not answer)". The CI image probably needs gdb installed, and it may need ptrace permission to attach; that still needs a look.